Saving the settings and play record is fragile today. A file or folder left beside a save file under its name plus ".tmp", for example from an earlier run that was cut off, probably gets in the way of the save or gets removed by it. A save file kept as a symbolic link, for example into a synced folder, probably ends up replaced by a plain file, and a file the player made private may lose its permissions. Saves should keep links and permissions, leave nothing behind, ignore stale leftovers, and report by file name any save that fails.

As the current tests read, a save writes into a temporary file with a fixed name, the save file's name plus ".tmp", and then puts it in place of the real file. The round-trip test only checks that "Quorvane.ini.tmp" is gone afterwards. The failure test makes the record save fail by creating a folder named "Quorvane.rec.tmp", so that the temporary file cannot be made. That test relies on the fixed name. It shows how a leftover from an interrupted run, or any stray entry under that name, blocks a save outright.

I am moving the atomic write to a temporary file made fresh for each save, so a stale "*.tmp" is neither in the way nor touched. The other tests I am updating alongside this spell that out: an old "f.bin.tmp" keeps its bytes, and a folder with that name survives repeated saves. Simply deleting whatever sits at the fixed name is the obvious alternative. I am rejecting it because it could destroy something that belongs to the player or to another running game.

Fresh names break the old way this test forced a failure, so I need a real write error instead. FileSizeLimit(1000) does that. The settings file is 202 bytes and fits under the limit. The record is 2152 bytes and does not. That split lets one test check three things. The old record bytes are unchanged. Stderr contains "Quorvane.rec: cannot be saved". After clearing Game, calling ForgetSaveFilesLoaded and loading again, SETTING_DIFFICULTY reads 2, which proves the settings file was still written. Counting directory entries and expecting exactly 2 is stronger than checking that one named file is absent, because a leftover temporary file under any name would fail it. The round-trip test gets the same count.

Links and permissions are the other half of the change. If the new file is simply renamed over a symlink, the link becomes a regular file and the synced target goes stale. The save has to resolve the link and replace the target instead. The temporary file probably belongs in the target's own folder, so the final rename stays on one filesystem. The new file should also take on the old file's permission bits, so a 0600 record stays 0600.

The new test moves the settings file into "sync/settings" and links it back. It sets the record to mode 0600 and plants a "Quorvane.ini.tmp" folder and a "Quorvane.rec.tmp" file of three bytes. After a save, the settings path is still a symlink, the target is 202 bytes, and stat shows mode bits 0600 on the record. A reload then compares the settings and record byte for byte with a copy taken before saving. This needs sys/stat.h for chmod and stat.

One edge case still needs a look in the write routine itself. A temporary file cut off in an earlier run could collect under the new naming. The shell-level tests expect such files to be cleared only when their process is gone, and never while another game is running. The learning tables and music loader change along with this, so their messages and the "nothing left beside it" checks there should stay consistent with the save files.